Tests that inject I/O faults set QELT_TEST_FAULTS by hand, then unset it and reset the faults afterward. If an assertion in between aborts the test, the fault rules leak into later tests. Any earlier value of the variable is also thrown away rather than restored. The goal is for every fault-injection scope in the suite to clean up reliably and put the environment back as it was.

In the JSON save test, the loop over rules like "write:1+:ENOSPC" calls setenv, then plat::ResetFaults, then the SaveToFile check, then unsetenv and ResetFaults again. Other test files do the same thing inline, and two of them carry their own private Faults class. Those copies always unset the variable and never restore an earlier value. I want one shared RAII guard in the test helpers. It will build on StEnvironmentVariable, which already saves and restores a variable, and it will call ResetFaults on entry and on exit. The ordering on exit matters: the variable has to be restored first, and only then are the faults reset, so the reset reads the restored rules and not the injected ones.

In this file I put the guard in a nested block around the SaveToFile expectation only. That way the checks that follow, on ReadAll and on EntriesIn, run with no faults active. The existing assertions already pin down the behaviour, and each rule case should still leave "{\"old\":true}" and exactly one entry behind.